Writing several values of one registry key takes one write per value today. A reader can see some of them without the rest, and each write costs a full transaction. Callers need to write a set of values together, so readers see all of them or none, at little more cost than a single write.

Today RegistryStore::SetValue takes the lock, counts the write, connects, and checks that the key still exists. It then upserts one row into vals and rolls back on failure. Storing several values means running that whole sequence once per value, so there is one transaction and one step of the change stamp per value. Between those steps a reader can see a half-written set.

I want a SetValues on the store that takes a span of StoredValue and runs the upsert once per value inside the one transaction. SetValue then becomes a one-element call to it, so the existence check, the rollback and the write counting stay in a single place rather than being copied.

The upsert keeps the row, so the order of values stays that of first writing. Key deletion is still checked once, before any insert. The public side needs a wrapper that checks KEY_SET_VALUE and converts each entry. A test should pin down several things. The change stamp should move by exactly one. A value name that differs only in case should overwrite the existing value, and the existing first value should keep its enumeration position. A read-only handle should be refused, and a deleted key should return ERROR_KEY_DELETED.